The batch mode lets you pick output fields, but it cannot load the three user-defined fields from a file. Today a run has no way to attach a per-word value list, such as concreteness ratings, and show it as a column. Batch runs need to be able to load each of the three user fields from a file. A loaded field's name, taken from the file, should head its column, and a word the file lacks should get 0. A field should appear only when it is requested. "all" should include only user fields that were loaded. A file that cannot be opened should stop the run before any output, with a clear message.

Right now the batch argument parser knows the neighbour files and the data directory, but it has no option for user fields. In Run, the "all" handling already drops any user field whose name is still the undefined placeholder. In batch mode nothing can ever give a user field a name, so those columns are always hidden and always empty. The workspace already has a UserFields array, and the field catalogue marks user fields with a UserField index starting at 1. What is missing is a way to fill them from the command line.

I'll accept --user1, --user2 and --user3, each followed by a file path, and store the path in a per-slot optional in the request, indexed by the option's last digit. In Run, after Startup and the lemma choice, I load each path that was given into its slot through the shared user-field loader, not with parsing code written just for batch. If a load fails, I write "zirtel: cannot open the user field file '<path>'" to the error stream and return the file-error status before any output. I also compare against a named constant for "Undefined", so the "all" filter and the loader agree on what an unnamed field is. Loading does not tick the field, so a field that is loaded but not asked for stays out of the default columns.

Edge cases: words missing from the file should print 0.00. Rows that produce no results, such as overlong or empty entries, stay blank. The user field should sit where the catalogue puts it, which is probably right after the entry column and before H_MAIZT, and not in the order given to --fields.

The test needs a small concreteness file in the test data whose name line reads "Concreteness". I'll pin down the exact table for "H_MAIZT,user2", and check that --user1 alone leaves the default output unchanged. For "ALL" with --user3, I'll check the start of the header, the count of 82 tabs, and that "Undefined" does not appear. Finally, a missing file should give status 1, empty stdout, and the exact error line.